The folder benchmark that compares vexa with libjpeg-turbo is lopsided on file reading. Each libjpeg-turbo process reads its own files, so its reads overlap with the other process's work. vexa's batch encode and decode currently take only the defaults for reading. The benchmark should give vexa comparable parallel file reading, two reader threads to match the two processes. The header comment should say so, so that the timings compare like with like.

Right now the benchmark builds vexa's encode and decode batch options through `parsed`. Both runs pass "-thread", "2" along with the size limits, and the encode run also passes the codec settings. Neither run says anything about how input files are read, so vexa reads with whatever its batch default is. On the libjpeg-turbo side, two processes each read their own files, so two reads can be in flight at once. That reading parallelism is part of what the comparison measures. Without it on vexa's side, some of the time gap probably comes from I/O layout rather than from the codecs. The fix is to pass "-threadR", "2" to both the encoder and the decoder sample options, so each has two reader threads to go with its two workers.

I keep the worker count at 2 and change only the reader count. That way the codec parallelism stays matched and only reading is evened up. I also extend the header comment to say vexa uses two reader threads and why, because the setup paragraph is where readers look to judge fairness. I still need to confirm that both `JpegEncoderSampleOptions` and `JpegDecoderSampleOptions` accept "-threadR". If either rejects it, `parsed` fails, the benchmark prints "the batch options do not parse" and exits with 1. Running it once for each option set is enough to check that both parse.